Two places compute an object's current world transform by walking from the object up to its root and composing draw states downward. One is the Lua position query GetObjPosByObj, the other is the transporter. Each has its own private copy of that walk. They should share a single engine-level routine, so the "fresh world transform" logic lives in one place and cannot drift between callers.

In this file, the local helper WorldMatrix collects the parent chain of an object. It then applies tr_Object::ComputeDrawState with mode 0 from the root down and returns the resulting transform. GetObjPosByObj uses it for both the named reference object and the target, so the result reflects moves made since the last frame. The transporter has the same loop under the name CurrentWorld. The cached world matrix would be stale until the next draw, which is why both callers recompute it. I'm moving the walk into tr_Object as a static ComputeWorldTransform, declared next to ComputeDrawState, with a header comment explaining why it differs from the cached matrix.

Then I delete both local helpers and point every call site at the shared routine. There are two here and three in the transporter. The behaviour must stay identical: same chain order, mode 0 at every level, default initial draw state. A test should check that GetObjPosByObj still reports a position relative to a named object that was moved but not yet drawn, and that an empty reference name still falls back to AppMatrix. It should also check that a reference whose matrix Inverse2D cannot invert still makes the query return 0.